The About box, the error message dialog and the import dialog each repeat the same fixed-size dialog setup: identical window flags, object name, title, fixed client size, and the rule of centring the window only on a non-spontaneous show. Two of them even keep private copies of the same flag helper. This setup should live in one shared place so the dialogs cannot drift apart while still looking and behaving as they do today.

Right now TAboutBox passes a long Qt flag expression straight to the QDialog constructor: Dialog, CustomizeWindowHint, title, system menu and close-button hints, and MSWindowsFixedSizeDialogHint. It then calls setObjectName, setWindowTitle and setFixedSize(ClientSize) one by one. In showEvent it returns early when the event is spontaneous, and otherwise calls platform::CentreWindowOver with the screen's available geometry. The error and import dialogs do the same thing, and they hold the flags in their own file-local fixedDialogFlags copies. That copying is the real problem. A fix made in one dialog, such as a new hint or a change to how centring works, has to be repeated by hand in the others.

I will add a platform FixedDialog header with FixedDialogFlags, SetUpFixedDialog (object name, title, fixed size) and CentreAtShow, which takes the show event. I pass the event rather than checking spontaneous() in each caller so the "only on a non-spontaneous show" rule sits in one place, and the helper has to keep skipping spontaneous shows. A test should confirm that the flags, object name, title and fixed size of each dialog stay as before, and that centring still ignores spontaneous shows. The anchor-based dialogs still centre over the parent's frameGeometry, and the About box over the available screen area.